Related-data tooltips in the record list look different from the related-data prompt window. Today they are shown as plain text with only line endings normalised and whitespace trimmed. Both places should show related-data text in the same card-style typeface, so the information reads consistently wherever it appears.

Right now TRecordListWindow::eventFilter handles a help event by finding the hovered row and taking its id, or 0 when it has none. It asks GetRelatedDataPromptText for the text, swaps "\r\n" for "\n", trims it, and passes the plain string to QToolTip::showText. Nothing here sets a font, so the tooltip uses the default. Meanwhile I am giving the prompt window's mmoPrompt the shared CardFont(), so the two views would drift apart. A QToolTip cannot easily take a per-call font without touching global tooltip styling, which would affect every tooltip in the app.

So I will add a CardToolTip helper next to CardFont. It takes the raw prompt text and returns a tooltip string that carries the card styling. The line-ending cleanup and trimming probably move into the helper so every caller gets them. That helper still needs writing, and it has to escape the text if it wraps it in rich-text markup. The hide path for invalid indexes stays as it is. A test should check that "\r\n" input comes out with clean breaks, that leading and trailing blank lines are gone, and that text containing characters like "<" shows literally.